The command-line tool has no wording for several situations it must now report. A history listing cannot say that a run was only partly undone and how many files are left. A file list can be refused for a line longer than any path, or for holding more lines than a list can, with no message to say so. Nothing tells the user when standard output stops taking writes, or how `--undo` treats a run whose files are all back already or left partly undone. Each case needs a clear message in both Chinese and English.

Every user-facing string the tool prints lives in this table as a `CoreText`. Each one carries a Chinese text, an English text and, where a count appears, an English form for exactly one, with `%1` and `%2` filled in by `fill`. The existing texts cover run states such as `runDamaged`, `runUndone` and `runCutShort`, and list errors such as `cannotRead`, `cannotOpen` and `listChanged`. Nothing here covers what the reworked reading, output and undo code now detects. So the engineer's job is words, not logic, and the new entries follow the pattern already in place instead of building strings at the call sites.

The run state for a partial undo needs the count of files left. I give it the same three-part form as `filesRenamed` so that "1 file left" reads right. Chinese needs no plural. The two list errors follow `listChanged`: they name the source and end with "no file renamed", so the user knows the run never started. The line error states the limit of 4096 bytes and the line number. The record reader probably refuses a source past its record ceiling, and `tooManyRecords` gives that refusal its words. The output, journal and undo notices begin with "quorbel-cli:" and end in a newline like `seeHelp`, because they are probably written straight to standard error while a run goes on. `outputLost` has to say that printing stopped but the renaming continued, since the exit status alone carries that.

I still need to check that every call site passes the right number of arguments for `%1` and `%2`. I also need to check that the shown name for standard input comes from the existing `standardInput` text. A test should fill each new text in both languages. It should confirm that `runPartlyUndone` picks the singular form for one file and the plural form otherwise, and that the line error places the path and the line number in order.